The image button shows its hover picture whenever it has focus. So it lights up when a window first opens and hands it the focus, and it stays lit after a mouse click. It should show the hover picture only when the user has tabbed to it with the keyboard.

Right now TImageBtn::CurrentPicture returns pictureOver_ when mouseInside_, hasFocus() or isDown() is true. hasFocus() doesn't care how the focus arrived. A window that gives the button focus when it is shown makes it look hovered, and so does a click once the pointer leaves. I want a flag, keyboardFocus_, that I set in focusInEvent. It is true only for Tab, Backtab or Shortcut reasons, and only while the window has WA_KeyboardFocusChange set. focusOutEvent clears it, mousePressEvent clears it, and focusInEvent and focusOutEvent call update(). I test keyboardFocus_ together with hasFocus() in case the two ever drift apart.

The same rule should hold in TTrifaceBtn so the two controls behave alike. Its test should check three things: no hover face when the window first takes focus, the hover face after Tab, and the normal face again after a click followed by a leave. TImageBtn could probably use a similar test.